The time statistics window and the measurement summary graph each implement Grid On, Axes... and Font... by themselves. The two copies are nearly identical and can drift apart, even though they share command IDs and are meant to behave the same. Both windows should handle these commands in one consistent way. Each should keep its own grid colour: grey for time statistics, the record's colour for the summary graph.

Right now CTimeStatView handles ID_TS_GRID by flipping m_bGrid, calling ApplyGrid and then Redraw. ID_TS_FONT goes to a private OnFont that opens a font dialog, and ID_TS_AXES goes to OnAxes. The update handler enables all three and checks Grid when m_bGrid is set. ApplyGrid draws the grid in a fixed 0xC0C0C0 and ApplyFonts clamps m_szFontName before calling SetChartFont. CSummaryGraphView repeats all of this almost line for line, using m_crGrid for the colour. Both already use the same raw IDs (32810, 32878, 32974), so sharing is natural. I will move the logic into a chart-commands helper. Each view owns one, built with pointers to its grid flag, its grid colour, the font name buffer and its size, the font size and bold flag, plus a callback to its own OnAxes. The view forwards OnCommand and OnUpdateCommand to the helper first. The time statistics window has no colour field, so I give it a static constexpr kGridColor to point at.

The per-view IDs become aliases of the shared ones so that menus keep working. ApplyGrid and ApplyFonts become one-line forwards, and OnFont and the QFontDialog includes go away. The helper must be created before ApplyFonts runs in the constructor. A test should toggle the grid in both views and check m_bGrid, IsGridOn, the grid pen colour and the checked state. It should also check that Axes and Font are enabled and that Axes opens the view's own dialog.